ParseJson handles every input through the general text parser, which first builds an intermediate value tree and then converts it into a DynamicStructure. For ordinary JSON data files, which make up most calls, this two-step route costs more than it needs to. Common documents should be read faster, while every input parses exactly as it does today.

Right now ParseJson(std::string_view) creates a JsonTextParser, parses the text into its own value representation, and then runs ToDynamicStructure over that tree. Every document therefore pays for building a whole tree and walking it a second time. Most inputs are plain data documents, so I want a reader that writes straight into a DynamicStructure in one pass. Rewriting the general parser in place would put its full feature handling at risk, so I'd rather have a separate reader that returns false on anything it doesn't fully handle. In that case ParseJson falls through to the existing parser, and errors and unusual inputs behave exactly as they do now.

The part that can go wrong is the fallback. If the reader gives up halfway, whatever it already wrote into result must not leak out, which is why I only return result when Read succeeds. It also must not throw on malformed input in a way the old path would report differently. Its header has to be included, and its implementation file probably needs adding to the build. Tests should check that plain documents give identical structures through both paths, and that malformed or unsupported input still produces the same errors from the general parser.